The assertion in CompilerTest's ArgumentsOfAMethodBelowATypeAreMandatory that deletes the modelling-rule reference is wrapped differently from how the project's formatter lays it out. It should be reformatted to match, so formatter runs leave the file unchanged and review diffs stay free of layout noise.

The test gets the Start method, takes its InputArguments node and asserts that DeleteSpecificReference on it, with Find("i=78") and the HasModellingRule NodeIdNumeric_t, returns a good status. The call is written with its arguments aligned under the opening parenthesis of DeleteSpecificReference, which pushes them far right and needs three lines with deep indentation. The formatter probably prefers to break right after ASSERT_TRUE( so that the whole DeleteSpecificReference call fits on one line, with the trailing .IsGood()) on the next line. I am probably touching this while running the formatter over the tests alongside the new round-trip test work elsewhere.

This is a layout change only. The arguments, their order, the IsGood check and the surrounding RemoveNode, UpdateNode and Targets expectations all stay exactly as they are, so no behaviour changes and no new test is needed. The existing test should pass unchanged. I just need to confirm that a further formatter pass leaves this block alone.